A new test is coming that drives the main window, the book editor and pomeki-print over the same book. It checks that all three report alike on a good queue, a failing one, one that holds the job, and a scheduler that goes silent after the upload. For the silent case it has to point every CUPS call of the process, on every thread, at a misbehaving scheduler for a while. Today that helper lives privately inside the print-faults test, so other test files cannot use it. The print-faults test should keep its current behaviour unchanged.

The print-faults test defines a local class, ServerSwitch, in its anonymous part. While it lives, it redirects CUPS to a given server. The constructor records the current cupsServer(), sets CUPS_SERVER in the environment so that threads started afterwards read it, and calls cupsSetServer on the new address. The destructor puts both back. Copying is deleted, so only one scope owns a restore. Several tests in this file wrap a click on Command1, or a direct print::cups::submitPdf call, in such a scope so the job goes through a slow or silent proxy or through a real server address.

The need is reuse. The upcoming front-ends test wants each front end to have its own silent scheduler. It holds the scheduler and the switch in optionals so that only the silent row engages them. That test includes the header that provides uitest::SlowScheduler, so the natural home for the switch is that same shared test header, inside the uitest namespace next to SlowScheduler. A copy pasted into the new file would let the two drift apart. I move the class unchanged, comment included, and delete the local definition here. I am doing the same for the Answerer helper of the book editor test, which moves into the shared UI support header.

In this file every use then becomes uitest::ServerSwitch. The file uses other uitest names such as jobIdsOf and SlowScheduler with the prefix, so I keep that style and add no using-declaration. One call site takes a ternary between proxy.socket() and a QByteArray built from proxy.realServer(). With the longer name it needs rewrapping to stay within the line limit. This file probably already includes the shared header for SlowScheduler, and therefore gets cups.h through it, but I should check that the header itself includes everything ServerSwitch needs: the CUPS header, and the Qt headers for qputenv and QByteArray.

The move changes no behaviour, so the existing print-faults tests are the check: they must still compile and pass with the slow and silent proxies, and the restore must still happen when each scope ends. Deleting the copy operations does not get in the way, because the new test holds the switch inside a std::optional and emplaces it in place. The new front-ends test then covers sharing: its silent row must see "は印刷される場合があります" from every front end. Since the switch is process-wide, the tests that run after it must run against the real scheduler again after the scope closes.